The album planning pass decodes and scores the folder's pictures strictly one after the other on a single thread. The portfolio, hero-shot and brand passes are being made able to measure a folder on several workers, and album planning should be able to do the same. Large albums would then be planned faster. The plan must stay what it is today: pictures in listing order, each later copy of an already-met content left out, and the same failure texts for an unreadable digest or an undecodable picture.

Today plan_album_pictures holds one PixelMemory and a set of digests and runs a single lambda through measure_folder. For each picture that lambda hashes the file, drops it if the digest is already in the set, and only then decodes and scores it into the shared buffer. That works because one thread walks the listing in order. Once several workers take pictures at once, nothing is shared safely. The set decides "met before" from the pictures earlier in the listing, and a worker handling picture five cannot know what pictures one to four hold.

So I am splitting the work in two. A per-picture measure, measure_album_picture, runs on any worker with that worker's PixelMemory. It computes the digest, keeping the error text if the read fails, and only when the digest was read decodes and scores the picture. After that, a settle step runs in listing order through measure_folder_settled. It owns the digest set and turns each measure into an entry, a skip, or a failure. The cost is that a duplicate is now decoded even though its scores get thrown away. Its bytes are identical to the earlier copy's, so the result is the same and only the work is wasted. The header comment should stop promising that the duplicate is left out "before it is decoded". The alternative, hashing everything first and then decoding the unique pictures, would take two passes over the folder, and a shared set behind a lock would tie the result to thread timing. Neither is better than this.

The failure texts have to keep their form. The worker keeps only error_text, and the settle step adds display_path and " : ". A missing score gives analysis_failed_message. Because settling follows listing order, the first failure in the listing still wins even if a later picture fails first on another worker. The function takes MeasuringOptions with a default in the header, and rank_folder passes MeasuringOptions{} to its loops. Tests should pin down that duplicates are skipped in listing order, that the error text is unchanged, and that results match between one worker and several.